The inspector's classes and files still carry the generic "Inspector" name, which says nothing of what the tool does: it shows what skin dresses a widget and where each key it reads comes from. Rename them after that job, without changing any behaviour, settings or environment variables.

The style session header includes plugin/TInspectorLauncher.h. It holds a TInspectorLauncher member, inspection_, built from manager_, and hands it out through Inspection(). The launcher creates and owns a TInspector, the inspected-result type is TInspected, and the test fixture is InspectorTest. I want all of these named for skin probing, so they become TSkinProbe, TSkinProbeLauncher, TProbed and SkinProbeTest, and the files move to match. In this header that means changing only the include and two type names.

The aim is a rename, not a redesign. I keep Inspection(), the inspection_ member and the launcher's Inspector() accessor as they are, so callers like session.Inspection().Open() still compile. The user-facing parts also stay the same: VESPIRA_INSPECT, the inspect= key, the VespiraInspector object name, the window title and the InspectorPick button name that tests look up. Every other file that includes the old headers probably needs a look, and the build files need the new file names. The existing tests, renamed, should still pass unchanged in substance. They cover picking a widget and opening then closing the probe leaving every widget as it was.